Both the event-channel code and the server code define a constant named kWakeKey inside an anonymous namespace within vantor::com. When the two sources are compiled together, for example in a unity or jumbo build, the names clash. Each file should have its own distinct name, so the files combine cleanly, and each wake source should be clearly labelled. Runtime behaviour must not change.

Each file uses its wake key as the epoll data tag for its wake descriptor, and both keys equal std::uint64_t(1) << 40. In EventChannels, watch() registers a descriptor with that tag. serve() skips any event carrying it before looking up a channel from the low 32 bits. In ComServer, start() registers m_wake with the tag, and handleEvents() drains the eventfd when it sees it. An anonymous namespace only keeps a name private to its translation unit. If both files end up in one unit, the two kWakeKey definitions collide, which is probably why this is needed.

I could move a single shared constant into a common header. That would tie together two separate epoll instances that only happen to use the same value, so I would rather give each file its own name: kDeliveryWakeKey in the channel code and kServerWakeKey in the server. The values stay the same, and each file's uses are updated with its constant. A combined build should now compile. Existing tests of wake handling in both loops should still pass.